On a high-scaling display, such as 1920 × 1080 at 200 % or 1366 × 768 at 150 %, the series window opens at a fixed size taller than the usable screen. The bottom "Créer la série" and "Fermer" buttons fall off-screen. The window should open no larger than the available screen, keep those buttons reachable, and keep thumbnails sharp at high pixel density.

Near its end, the constructor of FenetreSerie calls a fixed resize(680, 560) in logical points. At 200 % on a 1920 × 1080 screen, the available area is only 960 × 540 points, and the title bar eats into that. The window overflows, and the buttons at the bottom are the first thing lost. I will move the sizing into a private ResterDansLEcran. It takes screen()->availableGeometry(), subtracts an estimated frame (16 × 48 points, for borders and the title bar the window manager adds), and bounds 680 × 560 by it. It then expands the result to minimumSizeHint() so the layout never gets squeezed below what it needs. The thumbnail list is what shrinks. I prefer this to a fixed smaller size, which would waste space on normal screens. The declaration goes in the header.

MontrerVignette also needs a change. It scales to CoteVignette pixels, so at 200 % the icon gets upscaled and looks blurry. I will scale by devicePixelRatioF() and set that ratio on the pixmap.

The test should run offscreen with a configured 1920 × 1080 screen and QT_SCALE_FACTOR=2. It should check that both buttons lie inside the available geometry and that icons carry 2 × CoteVignette pixels.